The `createRgba` declaration in the GPU video frame header, along with nearby test code, does not match the project's formatting rules: wrapping and brace placement are off. The code should be reformatted to the configured style with no change in behaviour, so the style check stays clean.

In the header, the `createRgba` declaration puts the `pipeline` and `size` parameters together on its first line, and the rest continue below. This one file only needs a re-wrap: `size` moves to its own line, aligned with the remaining parameters. That keeps the first line within the column limit and makes the parameter list look like the formatter's output. The other files in this change show the same pass in the tests: function and test bodies get their opening brace on a new line, one-line `PrintTo` bodies are expanded, and long streamed `EXPECT_LE` messages are wrapped. So the cause is probably a change to the formatter settings, or a tree that had drifted from them.

I could hand-tune this declaration differently, but running the formatter keeps it in step with the tests and avoids churn the next time the formatter runs. The signature, default arguments and callers stay exactly the same, so no behaviour changes. No new test is needed. The existing builds and tests, plus a clean format check, are enough to confirm the change is whitespace only.